Several source files each keep their own private copy of a "trim blanks" helper. Each copy strips a slightly different set of characters: space and tab, space and NUL, or all whitespace. Nothing in the code records which set each caller needs, and the copies can drift. We want one shared trimming facility in which every caller states its blank set explicitly, and the behaviour stays the same.

In this file, Money::parse trims its input with a local trimBlanks built on isBlank. That helper treats space, tab, carriage return and newline as blanks. The date parser, the ini reader and the xbase field decoder each carry a near-identical function with a different character set, so "trimBlanks" means different things in different places. I'm moving all of them onto the shared trim from platform/base/text.h, which takes the blank set as a parameter. For money I pass Blanks::Whitespace. I still need to check that this set matches exactly the four characters isBlank accepted, so parsing stays the same. isDigit and appendDigit are not trimming helpers, so they stay in the anonymous namespace.

I'm not picking one common set for every caller. Dates and ini files only strip space and tab, and DBF fields strip space and NUL, so unifying the set would quietly change parsing. A test should pin this down: Money::parse still accepts values padded with "\r\n" or tabs. It should also confirm that a NUL or other control byte is not stripped, unless the shared Whitespace set is meant to include it.